The test file builds TimelineItem fixtures through a small local lambda that is copied word for word in at least two places: the cursor-model item list and the lopsided-gap test. Each copy fills in the ref and query frame ranges, derives both durations at 25 fps, and sets the kind. The copies can drift apart, and any new test that wants timeline items would have to paste the lambda again. There should be one shared way to build these items, used by every test that needs them.

Right now navigationItems() declares a lambda named item that takes refStart, refEnd, queryStart, queryEnd and kind. It computes refDuration as (re - rs + 1) / 25.0 and queryDuration the same way from the query range. MainWindowTest::shortSideOfALopsidedGapIsReachable carries an identical lambda with the same name and signature. So the frame-rate assumption and the inclusive-length formula live in two places. If one copy changes, say to a different fps or an off-by-one fix, the other quietly keeps the old behaviour, and tests that should agree stop agreeing.

I'll lift the lambda into one free function called item, at file scope just above navigationItems(), with a short comment saying it builds a timeline item at 25 fps for the cursor-model cases. Then I'll delete both local copies. The function keeps the lambda's name and parameter order, so the call sites in both tests read exactly as before and need no edits. A static member of MainWindowTest would also work, but that helper has nothing to do with the fixture's state. A free function next to the other helpers, such as releaseSlider, fits the file's existing style better.

The name item is short and general. Once it sits at file scope it could clash with another identifier, so I still need to check the file and its includes for any other item and for locals that might shadow it. This is a pure refactor: no behaviour should change. The check is that the existing cursor-model and lopsided-gap tests still compile and pass with the items they already expect. No new test is needed.